The live soak harness does everything inline: starting the desktop, simulated synthesizer and editor, linking them, waiting for slot A's patch to settle, and later asking the synthesizer to dump its slots and reading back both copies. The real-JACK soak test also builds and probes its own asynchronous JACK server by hand. None of this can be reused by another soak scenario that needs the same linked editor and synthesizer, or a slot other than A. I want this setup and read-back shared, so new soak tests can use it, with the existing soak behaving as it does today.

Right now LiveSoak::Start does the whole bring-up itself. It starts the desktop, writes firsthour::MakeSlotPatch() to Soak.pch with sim::WritePatchFile, creates the slots folder, and launches simsynthd with --lossy, --slot A=Soak.pch and --slot-folder. Then it starts the editor, picks "simsynth out"/"simsynth in" as port 1, waits up to 60 s for the first port to read "Simulator", clicks OK on MIDI Setup, and waits up to 120 s until slot A is shown and settled. Settled means the counts after "(edits waiting: " in the window captions add up to zero and no shown patch is busy. LiveSoak::Fetch is just as self-contained. It takes the editor's copy from the shown slot's file, removes slots/written, sends SIGUSR1 to the synth, polls for up to 10 s in 20 ms steps, reads A.pch, copies the name across and clears the notes, since notes never travel.

Nothing in that sequence is specific to edit-and-drain soaking. It is what any test needs to get an editor linked to a simulated synth holding a known patch, and later compare the two copies. The helpers Connected, Settled, EditsWaiting and SlotA are private to this file's anonymous namespace, so a second soak scenario would have to copy them all. I'm moving the sequence into a shared LinkedSession unit. StartLinked takes the session, the patch to load, the slots folder and any extra synth options. FetchSlot takes the session, the slots folder, a slot index, and outputs for both patches and the window's file. ShownSlot(r, slot) generalizes SlotA, and SlotA stays as a thin wrapper for slot 0 because TurnKnob and the other drivers still use it.

I could have made these methods of ScenarioSession, but that class is a general desktop/editor driver. Slot files, SIGUSR1 dumps and the lossy option belong to the simulated-synth soak, so they should live next to the soak code. Passing options as a vector keeps the lossy rate a choice of the caller. LiveSoak passes {"--lossy", lossy_}, and the helper adds the slot and folder arguments itself. LiveSoak still sets slots_ before the call, because Fetch and Keep need it afterwards. The directory creation has to happen inside the helper, or the synth gets a folder that doesn't exist. The csignal include and the SimPatchFile include leave this file once nothing here kills or reads patch files directly.

The edge cases have to carry over unchanged. The messages "the link did not come up", "slot A's patch did not arrive whole", "the editor wrote no copy of slot A's patch" and "simsynthd wrote no slots: …" should still reach the caller through why. The 60 s, 120 s and 10 s limits stay the same, as does the wait for the MIDI Setup window to close. With a slot index in play, the helper needs to map index 0 to the letter A for the --slot argument and for A.pch. windowFile_ must still be filled so Keep can save the editor's copy when a run fails.

The real-JACK soak gets the same treatment. Its Answers probe, the OwnJackServer with synchronous off and period 256, and the JACK_DEFAULT_SERVER and TORVAN_MIDI_API=jack environment settings all move into an AsynchronousJack object whose Ready(why) reports what went wrong. Its `why` is declared once, before the JACK check, and reused for soak.Start. Alongside this, ScenarioSession starts recording when simsynthd announced its ports and polls every 5 ms instead of 20 ms. That gives a zero for the synth log's times. Patch files also now keep morph group values even when no morph is assigned, which probably matters once other patches go through the shared path.

For testing, the existing soak tests should pass exactly as before, since they are the main check that the extraction changed nothing. The new SimPatchFile round-trip test covers morph values {0, 29, 0, 0} with no assigns.